Posting a new order writes the order row, and then the after-post handler advances the CFG number counter in a separate step. If the counter update fails, or the process dies between the two, the order is stored but the counter is not, so order numbers can repeat or be lost. Both writes should be stored together or not at all. When anything fails, the order should stay in insert mode with the operator's input, so it can be posted again once the cause is fixed.

Right now Dataset::post() runs beforePost, executes the statement, and then calls afterPost. Nothing ties them into one unit of work. TFData's T_OrderAfterPost clears NewOrderPending and then edits and posts T_Cfg. If that fails, the order row is already written and the dataset is already in browse. The dataset cannot open a transaction itself, because it does not know which connection its owner uses. So I want a hook on Dataset, a std::function taking the dataset and a work callback. post() calls the hook with work that re-enters post(), and a m_inPostUnit flag stops that re-entry from recursing.

Before the hook runs I push the editors' values into the record and save the state, values, backup and modified flag. If the unit throws and the dataset ended up in browse on the same record, I restore all of that and rethrow. On the owner's side, TFData wraps the post in a transaction. On failure it sets NewOrderPending again, cancels T_Cfg and refreshes it. Tests should cover three failure cases: a CHECK constraint, a trigger, and a CFG row locked by another connection. In each, neither the order nor the counter should be stored, and the same order should post once the cause is removed.